The real-window test RemoteMessageOutlivesTheProgressDialogItCameOver is skipped as awaiting a fix. Its row menu sometimes fails to offer "Ver erro" within 20 s of right-clicks, and it is not yet known why. Other steps in the same suite are fragile in similar ways. Text typed into a field can come up short on a busy X server, and the wait after a notes query can end before the query the click asked for has even started. The flakes need to be traced and the helpers made to cope as a user would, so that the skipped test runs again and passes reliably.

Today clickUntil clicks the target, waits up to 4 s for the effect, and repeats until a 20 s deadline. For the remote message test the target is the row "| NFC-e | 1 | 4517 |" and the effect is the "Ver erro" action. A miss is usually blamed on a click lost while the window manager maps a window. The test is parked in kAwaitingFix with a note that the cause is still unknown.

I think the cause is that the NCM banner arrives with its own answer after the list's answer and pushes the rows down. A right-click aimed at the row's earlier position then hits a different row, and that row's menu opens without "Ver erro". The next loop iteration clicks again. With a menu open, though, a click outside it only closes the menu, so that try is spent too. Across 20 s this can run out the deadline. I am fixing both parts. In the test I wait for the "Ver NCMs" button, for up to 20 s, before aiming the click. In clickUntil, when the effect does not show but some QMenu is open, I press Escape and wait for the menu to go before clicking again. Matching any QMenu fits here, because after a click that missed, any open menu is the wrong one. Pressing Escape goes through the X session's key helper, which already exists.

I am also changing afterNotesQuery. It returns as soon as "Consultar" shows, a " | " row exists and no message is up. A query the click asked for may not have started yet, though: the old rows are still there and the button still reads "Consultar", and the query's messages only come after. So I require that end state to hold for 1500 ms. A QElapsedTimer starts when the state is first seen. It is invalidated whenever a message appears and is clicked away, and whenever the state fails, so the hold begins again from zero. The existing 45 s deadline still bounds the whole wait. A query that ends in a warning resets the hold, as it should.

typeInto has the same weakness. A key lost on a busy X server leaves the field short, and the single 10 s wait then fails. I am changing it to make up to three attempts with a 5 s wait each. On each retry it clicks the field, selects all with Ctrl+A, and types the text again, so the new text replaces the partial one instead of being appended to it. This needs a controlKey method on the X session. That method presses Control_L with XTest, presses the key, releases Control, and syncs. The first attempt skips the select-all, so it behaves as before. One thing to keep in mind is that the check is endsWith, so leftover text before the wanted text would still pass. The select-all on retries guards against that. Whether Ctrl+A selects all in every field the tests type into probably needs a look.

With these fixes in place, kAwaitingFix can be emptied and the test runs again. The skip mechanism itself stays for future cases.

What the tests should pin down: the remote message test passes repeatedly and no longer times out on "Ver erro". Tests that type into fields or run a notes query should stop failing intermittently. A wrong menu that gets opened should never swallow the next try.